When a source file hits a read or decoder error partway through a conversion, the conversion loop treats it like the end of the file. The track then "succeeds" with truncated output. A failed read should fail the track instead, and the error message should say why the source could not be read, so users notice the broken file.

Today CConversionLoop::Run calls source.Read in a loop and stops on its end condition. In untilShortBlock mode that condition is n != kReadBytes. Otherwise it is n <= 0. A negative return therefore breaks out exactly like end of stream, and the comment even says a failed read ends it too. Run then returns aborted(), which is false, so the caller probably finishes and saves a truncated output as if it were complete. In the short-block mode a negative count is also just "not full", so the error is lost there too.

I'll check n < 0 right after the read, before anything uses it, and throw a CFileException with the file name and source.UnreadableReason(). If the reason is empty I'll fall back to "read error". Throwing fits better than a new return value, because the jobs already turn CFileException into a failed track and already close their sources on failure. The zero and short-block endings stay as they are. The block pass over disc tracks needs the same split between n < 0 and n == 0. A test should give Run a source whose Read returns a negative value in both modes and expect the exception carrying the reason, while a zero read still ends normally.